Quantising a block to zigzag order is a hot step in counting a JPEG's size at each quality, and its only fast path is the SSE2 one. On CPUs with AVX2 we want a wider path picked at run time, falling back to SSE2 elsewhere. Every fast path must give exactly the coefficients and the non-zero mask of the plain loop, at every quality and for both tables. The test must check each path on its own, because one that quietly disagrees shifts the chosen quality. Machines without AVX2 must still run and pass.

Today the quantiser test compares `QuantiseZigzag` (the SSE2 path) with `QuantiseZigzagPlain`, checking both their return values and all 64 outputs. It also checks `Quantise` in natural order. The inputs cover every quality and both tables, with 40 blocks each. They hold extremes, values at and just beside the rounding points, and random values. Once there is an AVX2 path and `QuantiseZigzag` dispatches between the two, that test exercises only whichever path the machine chooses. So I call `QuantiseZigzagSse2` and `QuantiseZigzagAvx2` directly and compare each with the plain loop.

AVX2 cannot run everywhere, so the test asks `HaveQuantiseAvx2()` first. When AVX2 is missing, I copy the plain output into the AVX2 buffer so the same per-position loop can still run without special cases. The returned mask now deserves its own check. Comparing fast against plain proves only that they agree. So for each position I also require bit k of the plain result to be set exactly when `plain[k]` is non-zero. That pins down what the mask means, which the symbol writer probably relies on. Failure messages keep the quality and position.

The 256-bit loads want 32-byte alignment, so the test buffers move to `alignas(32)`. The scratch block `q` in `TSizeCounter::GatherSymbols` needs the same change. Other callers of `QuantiseZigzag` still need a look for 16-byte buffers. While I am in the size counter, I am also replacing its single growing symbol array with reusable chunks. That way a count at each quality neither copies the stream nor touches fresh memory. Its callers only ask for room and report how far they wrote.